A document's size cap in the TN3287 print stream counts only the host data bytes received. A few bytes of 3270 orders can print a whole screen buffer of text, so a job made of many tiny records can grow into one huge document that never gets split. The cap should also bound the printed text, at twice the data cap, and no printed characters may be lost or repeated across the split documents.

Today `MaxDocumentBytes` ends a document once enough host data has arrived. That is reasonable for SCS, where bytes and text track each other closely. In 3270 data the link breaks down. An Erase/Write with a WCC, a Repeat to Address and one character fills the entire buffer with 'A' in six bytes. Ten such records stay far under a 1024-byte data cap, but the text runs past ten thousand characters in a single document. I want a second limit on the accumulated text, set at twice the data cap, checked at the same point where the data cap is checked. A buffer is printed whole, so the split can only happen between records, and one record's output may run past the text limit. I need to look at how the cap is applied when it is very small (the fuzzer uses 1), since its comment speaks of a 1 KiB data and 2 KiB text cap.

The test builds ten such records and a closing record. First it runs with no cap to learn how many A's one record prints, and requires more than 1000 of them. Then it runs with a cap of 1024 and expects more than two documents, each with fewer than 2048 plus one record's worth of A's. The total across documents must equal ten records' worth, which rules out loss and duplication. The SCS fuzzer's end-of-document check also tightens: a document over 3 KiB of text aborts.